ZOOM Extents or ZOOM Window on a drawing whose extents lie past the largest number, or are so tiny that no scale fits, can store a view whose window or scale is not a finite number. A later snapshot of the view then has no window to draw. The view should only ever be one that can be drawn. A zoom that cannot show its target should tell the user so and leave the view unchanged, whether it is typed or run by a program.

Right now SetView stores any View without checking it. ZoomToWindow tries to keep the height a number by clamping it to the largest double. That does not help when halfWidth = halfHeight * kScreenWidth / kScreenHeight overflows, or when kScreenHeight / height is infinite because height is tiny. Far from the origin, a small height can also make the corners round into each other. SnapshotView repeats the same window arithmetic itself, so a bad view reaches the renderer unnoticed. I want one place that computes the world window and scale from a View and returns nothing when the view cannot be drawn: when height is not above 0, when a corner or the scale is not finite, when the window's width or height in pixels is not finite, or when max does not exceed min. SetView will use that check and return false while keeping the old view. The snapshot will use the same window and report an error if there is none, so the two never drift apart.

Because SetView now refuses views, the zoom code needs to know why it failed. I'll replace its bools with an outcome covering shown, empty drawing, no area, and cannot show. The clamp and the <limits> include can then go. Each outcome other than shown gets its own user message, all but the empty drawing an advisory too, and the command returns RTERROR. A test should load hostile DXF extents, both huge and minuscule, run ZOOM Extents, and check that the view stays and a snapshot still succeeds.